Saving a screen capture as PNG is slower and produces a bigger file than it needs to when the picture is mostly flat, as windows of text on a plain desktop are. libpng's per-row filtering breaks up the long runs of identical pixels that zlib would otherwise find quickly. Photographs still benefit from filtering. The writer should choose unfiltered rows for mostly flat pictures and keep filtered rows for photographs. Callers, including the benchmark, should be able to override that choice and to set the zlib level. The output must stay lossless at every depth.

EncodePng currently takes only a zlib compression level, which Compress passes to png_set_compression_level. Everything else is libpng's default, so every row is filtered, with libpng picking a filter per row. For 8-bit palette pictures libpng already tends not to filter. For 24- and 32-bit captures, though, the filters turn long runs of a flat background into a mix of differences. zlib then does more work for a worse result. That is my reading of why text-heavy screens come out larger and slower than they should.

I could switch filtering off globally, but photographs and mixed screens would suffer, because small colour differences between neighbouring pixels are what the filters exploit. I could also encode both ways and keep the smaller file. That doubles the cost on every save, and speed is part of the complaint. So I'll use a cheap heuristic instead. RepeatedShare counts pixels whose bytes match their left neighbour using a memcmp over BitsPerPixel/8 bytes, then divides by width times height. As I estimate it, a text window on a flat desktop scores above 0.9, a screen that is partly photograph about 0.35, and a photograph 0. A threshold of 0.8 as kFlatShare separates these comfortably. Column 0 never counts, so the share can't reach 1, which doesn't matter at that threshold. I apply the check only when BitsPerPixel is above 8 and write palette pictures unfiltered, since the runs there are already index bytes and the scan gains nothing.

The interface becomes a PngWriteOptions struct carrying compressionLevel, defaulting to kPngCompressionLevel, and an optional<bool> filterRows. Unset means the encoder decides from the picture. EncodePng takes the struct by value so it can fill in filterRows before calling Compress. Compress then reads the level from the struct and calls png_set_filter with PNG_FILTER_NONE only when filterRows is false. Otherwise libpng keeps its own per-row choice, as it does today. The setjmp constraint still holds: the options are a plain reference parameter that Compress only reads, the jump target is reached before anything is allocated, and no C++ objects live between setjmp and the library.

For edge cases: a picture with zero width or height is rejected earlier as empty, so the division in RepeatedShare never sees zero. Width 1 gives a share of 0, which leaves the picture filtered, and that's harmless. For 32-bit captures the comparison covers all four bytes, including the unused fourth byte, which is normally 0 throughout and so doesn't disturb matches. Row stride padding isn't compared because I index by pixel within the row.

Other code has to follow. The header gains <optional>, the struct, and the new signature. Its comment now describes the choices rather than just the level. The benchmark tool called EncodePng with an int level, so it switches to passing options: levels 1 and 9 with filtering left automatic, plus explicit filtered and unfiltered rows for comparison. Any other callers that pass an int level probably need the same update; I'll search for them.

The test should inflate the IDAT data and read each row's filter byte. A 32-bit white picture with sparse dark marks should come back with every filter byte 0 and decode to the same pixels. A patterned 24-bit picture should have at least one filtered row. Passing filterRows false explicitly for that photo should give all-zero filter bytes and still round-trip exactly, which shows the override works and the output stays lossless.